Three reading and saving behaviours need to be pinned down so they cannot drift. A formula cell whose cached number sits under a date format should report the date-time type, and both the date-time and the number getters should answer for it. A row break written without `man`, which the application placed automatically, should be saved back as it was read, alongside the manual ones. And a saved workbook should mark only its active sheet as selected, never a hidden one, even after the active tab has been moved by hiding, inserting or moving sheets in a loaded book.

The workbook side already keeps the active tab off hidden sheets. The active sheet is an index, and when a hide, delete, insert or move would leave it on a hidden sheet, it passes to the first visible one. What the saved package shows is a separate question. Each sheet view carries its own `tabSelected="1"`, and the workbook carries `activeTab`. A book that was loaded brings in whatever selection its views had. If that flag goes back out unchanged while the active index has since moved, the saved file could show two sheets selected, or a hidden one selected. Excel treats both as a broken state. So the check has to be made on a package that was saved, loaded, edited and saved again, not on a fresh book.

To make that check I want a helper that reads the saved entries and says which sheets are selected, by name. It finds each `<sheet name=... r:id=...>` in `xl/workbook.xml`. It resolves the id through `xl/_rels/workbook.xml.rels` to the sheet part, and then looks for `tabSelected="1"` in that part. It ends with the `activeTab` value, or `-` if there is none. Going by name rather than part path keeps the expected strings readable ("B 1", "New 0"). It also stays correct when an insert renumbers the parts.

The rows start from sheets A, B and C, with edits split into a before-save and an after-load step. A fresh book with B active must save as "B 1". If B is read back selected and is then hidden, A alone must be selected at tab 0. That is the case where a flag read from the file would linger. Making C active after the load must leave C alone selected at 2. With C active and B hidden, inserting "New" at 0 moves the index onto B, which is hidden, so the tab falls to New, giving "New 0". Moving hidden B to index 0 while A was active gives B,A,C. The tab falls to A at index 1, giving "A 1". These match the in-memory expectations for the active index, so the saved selection simply has to follow it.

The second concern is page breaks. A `brk` without `man="1"` is an automatic break. A break list with `count="3"` and `manualBreakCount="2"` should come back with the automatic `brk id="3" min="2" max="100" pt="1"` first and the manual ones after it. The risk is a writer that keeps only manual breaks, or that writes `man` on every break. I add this to the table of saved entries, which checks that fragments of the read package appear verbatim in the saved one.

The third concern is types. A formula cell `DATE(2024,2,29)` with cached value 45351, under a cell format with `numFmtId="14"`, should announce type 4. `ws_get_datetime` and `ws_get_num` should then both return 45351. The rule I want held is that the type a cell announces is one its matching getter answers. A formula cell could plausibly be classed as a date while the date getter still refuses it because the cell is a formula. This belongs with the value cases, which already use `reader_test::with_styles` with a minimal styles part.

The test file needs `<regex>` for the helper. The expectations are exact strings, so any extra selected sheet or a missing `activeTab` shows up as a difference from the expected value. Each row gets its own scratch directory, so no run can see another's files.